Passing an absurd frame count to the sample generator, such as `--frames 18446744073709551615`, should not abort it with an uncaught exception. The generator should print a one-line message naming the output file and saying the pass does not fit in memory. It should exit with status 1 and write no file. Scripts rely on a clean error, not a crash.

The sample generator takes `--frames` as an unsigned count. It then probably reserves or builds a buffer of that many frames. With the largest 64-bit value, that allocation throws, most likely std::bad_alloc or std::length_error, and nothing catches it, so the program terminates. I'd rather refuse such a count cleanly than cap it arbitrarily. The capacity check or the catch should sit where the pass is built. It should report "takahe7-make-sample: PATH: a pass of N frames does not fit in memory", return 1, and happen before any output file is opened, so no partial file remains.

The test runs TAKAHE_MAKE_SAMPLE_EXE with `--out` and `--frames 18446744073709551615` in a scratch folder. It checks that the exit code is exactly 1 and that stderr is exactly that line, with the full path and the count. It also checks that the output file does not exist. An exact stderr match pins both the wording and the absence of any terminate message.